The goods CSV import changes goods rows by writing straight into the row in memory: text cells, number cells and the VAT rate, goods type and unit picked from the dictionaries. Other places that change goods are moving to a single route for changing a field, and row lookups are becoming read-only. The CSV import should do the same, so that an imported value is handled like any other change to a goods field. It should still fill the same fields, skip a dictionary cell that matches no entry, and ignore lines that have no current goods.

Right now `Towar_csv_manage` looks up the current goods with `kal::glue<Towary>::find(g_goods_id)`, keeps the mutable `Towary*`, and assigns through the column's member pointer: `row->*c.text = text` or `row->*c.number = value`. `take_dictionary` takes that same pointer, resolves the cell to an Id with `run.vat_rate`, `run.goods_type` or `run.unit`, and writes it into `Id_Stawki_VAT`, `Id_Towary_typy` or `Id_Jednostki_metryczne`. Writes made this way skip whatever the glue layer does when a field changes. Since lookups such as `run.find` and `run.add` are becoming const, these writes will also stop compiling.

I'll send every write through `kal::glue<Towary>::set_by_action`, passing the goods Id, the member pointer and the value. The column table already holds member pointers, so text and number columns can pass `c.text` and `c.number` as they are. For the dictionaries I'll pick the member pointer with the same three-way choice on `kind` that is there now. `take_dictionary` will take the goods Id instead of a row, because it no longer needs one. I could cast away const and keep writing into the row, but that would bring back the very bypass I'm removing. In `take_name` the local row becomes `const Towary*`, since it is only read.

The guards stay as they are. A zero or stale `g_goods_id`, or a line other than `g_goods_line`, returns early. A missing row is still checked with `find` before anything is written. A dictionary Id of 0 still writes nothing, and a number that fails to parse still reports and returns. A test should import a line with text, number and dictionary cells and confirm each field ends up with the expected value. It should also check that an unknown dictionary name leaves the field untouched. Whether `set_by_action` rounds numbers itself, the way the wfmag importer now seems to rely on, still needs a look here.